The document date box on the outbound form (and its sibling forms) is a plain Qt date-time editor. It won't take a day typed in the free forms the date fields accept, and it can't be emptied the same way. It should behave like the project's nullable date field while still keeping the time of day it opens with.

In this header, `rq` is declared as a `QDateTimeEdit*`, forward-declared from Qt. The project already has a nullable date editor. That editor parses typed days in several forms, refuses a text that names no day with a "不是有效的日期" message, and lets the clerk clear it. The document date is a moment, though, so I'm extending that editor to hold a date-time: when the format carries a time of day, a day typed alone is taken at midnight and a typed time is kept. Then I swap `rq`'s type to `NullableDateEdit*` and replace the Qt forward declaration with one inside namespace `vorn`. The inbound form and the count form get the same swap.

An emptied box has to stop a save before any write. The inbound form's `takeDocumentDate` becomes `bool` for that, and the code behind this form's `rq` probably needs the same check. Tests should pin three things. Each typed form must land in every table row the save writes. An invalid text must be refused while the shown date stays. An emptied box must block the save.